The local-copy save flow speaks only Japanese, and so does every other user-facing string in Quiblo. That covers the save dialog title, the "save a copy?" confirmation, and the error box with its reasons. English-speaking users can't follow it. Translators also have no neutral base to work from, because the source strings passed to translate are Japanese. The source texts should be short, plain English. Keep the same meaning and the same placeholders, so the prompts, the failure reasons and the error code still appear where they do today, and translations into Japanese or other languages can be added on top.

Right now localCopyRequest builds a SaveFileRequest whose title is a Japanese string under the "LocalCopy" context. The rest of the request is unchanged: a folder that falls back to the home path when Pictures is missing or not a directory, a quiblo-yyyyMMdd-HHmmss.png default name, and a PNG filter. saveFailureReason returns one of two Japanese sentences when the folder is missing or not writable; otherwise it returns an "エラーコード:%1" string. offerToKeepPicture asks a Japanese yes/no question. It then loops on the save dialog, and when writePng fails it shows a Japanese error that carries the native path and the reason. The underlying problem is that the Japanese text is the translation source itself. I want English as the source language, so that Japanese becomes just one translation among others.

I'm swapping the source strings in place and keeping the context "LocalCopy" and the translate calls. A lookup table or rewriting the whole thing as tr() in a QObject would churn more than this needs. The placeholders must survive exactly. The error text has to keep %1 for the path and %2 for the reason, in that order, because the .arg(path, reason) call depends on it. The error code string keeps %1. The error text also needs its embedded newlines so crLf still turns them into CRLF for the message box. I'm splitting that literal across adjacent pieces so each line reads clearly; the compiler concatenates them into one key, and lupdate should see the same single string. The remaining edits in this file swap their source strings the same way, along with some reformatting.

Other files move at the same time: the preview window, the print-key messages and the upload job all need their Japanese sources replaced too. In those files the list separator "、" becomes ", ", and title words like "Confirm" should match the ones used here, so a translator sees consistent terms. Existing .ts files keyed on the Japanese sources will probably go stale. Any Japanese translation file needs regenerating with lupdate so the current wording maps back onto the new English keys, and I still need to check how the project loads its translators.

Tests should pin down that saveFailureReason returns the folder-missing text for a path whose parent is not a directory, and the not-writable text for a read-only folder. Otherwise it should return "Error code: %1" with the number filled in. A test of the failure box should check that the path and the reason both land in the message and that the line breaks come out as CRLF. Tests that compared against the Japanese strings will have to be updated.